The POP3 protocol tests all repeat the same four assignments to point a Pop3Client at the scripted fake server on loopback: host, port, user "bob" and password "secret". This happens in the Pop3Client test fixture's Prepare, in StrayFromTheScript, in individual tests, and in the SASL tests. The setup should live in one shared test-support place, so that tests stay short and cannot drift apart.

Right now every protocol test that drives a Pop3Client against a FakeServer sets client.Host to "127.0.0.1", Port to s.Port(), and Username and Password by hand. The fixture's Prepare takes user and pass with defaults "bob" and "secret". The free tests hard-code those same values. The SASL test file repeats the block as well. The header for Pop3 accounts already helps window and command tests set up a loopback POP3 account in the accounts directory. A bare-client helper belongs beside it, so I'll put PointAtLoopback there in vm::test and give it the same defaults. That header then needs to include the Pop3Client header, and its opening comment should mention both uses.

The helper sets only the four connection fields. ConnectTimeoutMs and AuthenticationType stay at each call site, because they differ between tests. Prepare keeps its user and pass parameters and passes them through. The tests themselves should behave exactly as before, with the same server scripts and assertions, so a passing suite is the check. Both test files need the extra include.